On Windows, the drive listing starts fsutil by its bare name. Windows then looks in the current folder before the system folders, so a file named fsutil sitting in whatever folder the user is in can be run in place of the real tool. The listing should only ever start the system's fsutil, and it should leave the process environment and os.environ exactly as it found them.

Today rtrvDriveListWindows passes cmd_list, with fsutil as a bare name, straight to _runCmdList through callGlobal. The child inherits the process environment. Because NoDefaultCurrentDirectoryInExePath is normally unset, the current folder is searched first. I want that variable set only while the child starts. Writing to os.environ is not an option: it is only the interpreter's copy and would visibly change user state. So I set it with SetEnvironmentVariableW for the length of a scope and restore it in a destructor, which also runs on every early-return error path. I put this in a small RAII class, EnvironmentDefault, declared in the shared header and defined next to the other helpers.

There are several edge cases. If the user or the parent already set the variable, I keep their value. To tell "not set" from an empty value, I call SetLastError(ERROR_SUCCESS), then GetEnvironmentVariableW with a zero-size buffer, and treat a result of 0 as unset only when GetLastError is ERROR_ENVVAR_NOT_FOUND. Any other error becomes an OSError. The GIL is released while the child starts, so another thread can enter the same scope. A shared EnvironmentHold (holders, ours), kept in Records behind noCurrentFolderSearchHold, lets the first entrant decide and the last one leave and remove the variable. A failed removal is ignored. Tests should check three things: the variable is absent afterwards when it started unset, a preset value survives, and it is restored when the runner raises.